Today qvadmin can show dictionaries, dump files, add, show, list and delete issues, and show preferences. Much of what the GUI does with issues still cannot be done from a script. That includes selecting issues through a saved query as the View Issues window does, managing saved queries, checking that the query file is consistent, linking an issue to records of other applications, mailing an issue to the people concerned, and printing issues through a report design. Administrators need all of this from the command line, with the usage text and exit codes documented.

Right now main in this file dispatches on the first two words of the command. It recognises "dict show", "file dump", the four issue commands and "prefs show". Anything else prints "unknown command", then the usage text, and returns kAdminUserError. The usage text only describes those commands. "issue list" is documented as a bare command, and "issue show N | issue list | issue delete N" are crammed onto one line.

Each new command gets its own handler, taking an AdminContext as the existing ones do. The header declares AdminIssueLink, AdminIssueLinks, AdminIssueUnlink, AdminIssueNotify, the five AdminQuery* functions and AdminPrint. The two-word commands fit the existing chain of comparisons, so I add those lines. "print" is different because it is a single word. The words after it are its arguments, not a subcommand. I could treat "print --design" as the command string, but that would tie parsing to option order. Instead I check words[0] == "print" and build a fresh AdminContext. Its args are the words after the first, and it uses std::cout and std::cerr. I place that check after the two-word commands and before the unknown-command fallback, so it never shadows "prefs show" or anything else.

The usage text carries most of the user-facing contract, so it has to match what the handlers accept. Several lines change or are added:
- "file dump QVI --query NAME [--operator ID]" is added. AdminFileDump now refuses --query with any file other than QVI, with --key, or with a --type other than 1.
- "issue add" gains --new-value, with a note that list values must be items of their list unless it is given.
- "issue list" gets its own line with --query, --operator, --csv and --iso-dates. The note says it shows what the View Issues window shows the operator, defaulting to the current one.
- "issue link", "links", "unlink" and "notify" get an entry each.
- The query commands are listed, and the operator words for --cond are spelled out, including between, blank and not-blank.
- "query check" is documented as exiting 2 on an inconsistent file. That matches the damaged-file message telling users to run it.
- A final line says issue numbers are plain decimal digits and gives the exit codes 0, 1 and 2, matching the AdminExit enum.

There are edge cases at the dispatch level. The words[0] check assumes words is non-empty. That probably holds because command is already built from it, but I should confirm that an empty invocation is rejected earlier. A bare "print" with no further words gives AdminPrint an empty args vector, and that handler has to report its usage itself. Long option lists push their descriptions onto continuation lines indented to the description column, so the help text stays aligned.

For tests, I want to pin down a few things. Each new command word reaches its handler and not "unknown command". "print --design X" passes args beginning with "--design". An unknown command still exits 1 and prints the full usage. The usage text mentions every dispatched command, so the help and the dispatch table cannot drift apart. Finally, "file dump" rejects --query on a file other than QVI with exit 1.